The member registration window drops unsaved edits without a word: closing with Esc, the window's close box, the close button, or quitting the program from the main window throws typed changes away. It should ask whether to save, offering Yes, No and Cancel, and stay open if the save fails. "Vazgeç" should stay a plain discard that asks nothing. The buttons' captions promise F2 to save and F3 to cancel, but those keys do nothing. Text the Turkish code page of the printed reports cannot hold, such as emoji, is saved and later prints as "?". It should be refused on save, naming the field and the offending character.

Today `done` calls `Table1->Cancel()` and then `QDialog::done`, so every way out of the dialog discards the current row. `ToolButton1Click` posts when the table is in dsEdit or dsInsert. `ToolButton2Click` only calls `close()` and relies on `done` to cancel. Nothing separates an operator who chose to discard from one who just pressed Esc. I want `done` to settle the row first and go ahead only when that succeeds. Vazgeç should cancel the table itself before closing, so by the time `done` runs the table is browsing and nothing is left to ask about.

Settling the row needs care. A row can sit in edit state without any real change, and text can still be held in a control that has not reached the field. So I call `UpdateRecord` and then check `Modified`. If `UpdateRecord` throws because a control cannot hand over its text as it stands, I count that as a change rather than letting the exception escape from `done`. Only a real change in edit or insert state leads to the question "Değişiklikler kaydedilsin mi?" with Yes/No/Cancel. No cancels and closes. Cancel keeps the window open. Yes runs the same save path as the save button: `CalcKalan`, `Post`, `FlushBuffers`. I pull that into one helper so the two callers cannot drift apart. If the save throws (a refused number, or the new character check), I report it through `HandleException` and return false so the window stays. When the dialog is not visible, as when the main window is shutting the program down, the box gets no parent.

For F2 and F3 I add two window-wide `QShortcut`s that click the existing buttons. That keeps one code path per command and works whichever editor has focus.

The printing problem comes from the reports' code page. I check it in a `BeforePost` handler on the table, so every post is covered, not only the button. For each non-calculated string or memo field I look for the first character that `qpCharToAnsi` cannot map. A surrogate pair has to be reported as one character, so an emoji is not split into halves. A character that would not show up in a message box, meaning a non-printing character or a non-spacing mark, is named by its U+ code instead. The error is an `EqpError` carrying the caption the operator sees. That caption is the control's accessible name when several controls share a label, otherwise its buddy label without the trailing colon, and the field name as a last resort. I find the control by its DataField property. When the form is visible, I switch the page control to that control's page and focus it so it can be corrected at once. That relies on the control's parent being the tab page, which I should check for every data control.

The unrelated `Preview = nullptr` in `EditTemplate` needs to become `Preview.clear()`, probably because the member's type now wants that form. I still need to confirm the declaration.

Tests should cover each way of closing (Kapat, Esc, close, Çıkış, the main window) against each answer. Yes saves, No discards, Cancel keeps the window, and a refused Yes keeps it too. The rows that leave the program running must not end it. Vazgeç must show no box. F2 must store the retyped name and F3 must leave the phone field null with no box shown. The existing discard test must now expect exactly one question, answered No, for every way out except Vazgeç, which must show none. A further case should check that an unmappable character is refused with the right caption and text.